Compressing ahead while adding files can slow an add down when a folder holds many small files. Today each non-empty file goes to a worker on its own, so handing it over can cost more than compressing it. The writing thread then ends up waiting on workers for files it could have finished itself. Working ahead should never make a run slower than doing the work on the writing thread alone.

Right now Measure() lets every regular, compressible, non-empty file go ahead, and the constructor sets up TAheadQueue with kPerWorker = 32 jobs per worker and a kAheadBytes budget. So each file costs one hand-off: a queued task, a woken thread and a wait. For a one-byte file the worker also has to open and read it a second time, which can take longer than the compression. The queue is being reshaped to hand out batches of about batchBytes, to never hand out the current position, to take back a batch that no worker has started, and to start threads lazily. It now takes a TLimits struct in place of separate perWorker and budget arguments, so the constructor here has to fill budget, batchBytes and tasksPerWorker from kAheadBytes, kBatchBytes and kTasksPerWorker. Because each pending item is now a batch, the per-worker count drops from 32 files to 8 batches.

Batching alone does not cover the tiniest files, so Measure() also keeps anything smaller than kTinyFile (1024 bytes) on the writing thread. Empty files are still excluded. A file of exactly 1024 bytes still goes ahead. The comment above Measure() needs to say "tiny" instead of "empty". Tests should check that a 1023-byte file is not measured and a 1024-byte file is, and that many small files lead to few started workers (StartedWorkers).